When the server refuses many orders in a row, each refusal pops its own message box. Refusals that arrive while a box is open start more boxes nested inside it, so the user is buried. Each form should show one answer box at a time, and further answers should go only to the log.

Today `reportResponse` and the fund, transfer and password handlers call `DialogSeam::warning` or `DialogSeam::information` on every answer. The box is modal, so its event loop keeps delivering queued responses. Each of those calls the handler again and opens another box inside the first one, and the nesting goes as deep as the storm is long. Every failure is already written to the log before its box opens, so a suppressed failure box loses no information. I want the dialog seam to track an open box per owner. `warningFor` and `informationFor` take the owning form and skip showing a box while one is already open for that owner. I key on the owner rather than use a single global flag, so that an answer for a different form still shows. This means `reportResponse` gains an owner parameter. `showFundAnswer` and `reportFailure` stop being static so they can pass `this`, and every caller is updated. Once the box closes, the next answer should box again.

The test fires one refusal, and from inside its box handler fires 10000 more on the same `OrderWidget`. It checks that exactly one box was recorded, that the nesting depth never goes past 1, and that the box text starts with 报单发送失败[2001].